The COM server only hands out a class object for CQORUpload. Any request for another CLSID fails with CLASS_E_CLASSNOTAVAILABLE. The DLL now also needs to serve a second creatable class, CQORUploadProgress, which is registered under its own CLSID and ProgIDs. A page must be able to create it with CoCreateInstance or Server.CreateObject and read the progress of an upload running elsewhere. Class objects for both classes should be cached and released at unload, with the same rules the upload class follows today. Without this, the new progress class is registered but cannot be instantiated.

Right now GetClassObject compares the CLSID against CLSID_CQORUpload and rejects anything else. It lazily builds a single UploadClassObject with double-checked locking under ModuleCriticalSectionGuard and keeps it in one atomic pointer, cachedClassObject. The module holds its own AddRef on that object, and ReleaseClassObject drops it at unload. The factory's CreateInstance enforces the aggregation rule (an outer unknown may only ask for IID_IUnknown) and then calls CreateUploadObject directly. So the class object is fixed to one class.

The header now declares a second creator, CreateProgressObject, with the same signature as CreateUploadObject. The cleanest fix is to make the factory generic. It stores a plain function pointer to a creator of that signature, marked noexcept, and CreateInstance calls it. One ClassObject type then serves every class. Writing a second near-identical factory class would duplicate the refcounting and the LockServer logic, and a template is more machinery than a pointer needs. The aggregation check in CreateInstance stays as it is. CreateProgressObject still refuses any outer with CLASS_E_NOAGGREGATION, so an aggregating request for IID_IUnknown still fails there.

The single cached pointer becomes a small table. Each entry holds a reference to the CLSID, the creator, and its own atomic cached factory. GetClassObject scans the table for a matching CLSID and returns CLASS_E_CLASSNOTAVAILABLE if none matches. After that it runs the same double-checked creation per entry, still under the one module critical section. That lock is rarely contended, so sharing it between classes costs nothing. ReleaseClassObject walks every entry and exchanges each cached pointer with null before releasing it. That keeps unload idempotent, and a class that was never requested costs nothing. Storing a reference to the CLSID in the table relies on CLSID_CQORUploadProgress being a static object, which a MIDL-generated GUID probably is.

Beyond this file, the progress class needs registry entries: CLSID key, ProgID, version-independent ProgID, InprocServer32 with Apartment threading, AppID and TypeLib. Its interfaces (IQORUpload3, IQORUploadProgress, IQORProgressInfo) need to be added to the type library and interface lists. CQORUpload also moves to IQORUpload3. The registry and other-build tests should loop over both classes instead of hard-coding CQORUpload's keys.

Tests should check that GetClassObject returns a working factory for each CLSID and still rejects an unknown one. Repeated calls for the same CLSID should return the same cached object. The factory for the progress class should create a progress object, and CreateInstance with an outer should fail with CLASS_E_NOAGGREGATION. After ReleaseClassObject, no factory should leak and no module lock should remain, even when only one of the two classes was ever requested.